When a second virtual-reader run of the station tool is started while another run already holds the same station folder, the tool ends quietly. It writes only a line to standard error. Launched from a desktop menu, nobody sees that line, so the user only knows that nothing opened. The user should get a visible warning that says why, in the tool's language. Separately, a logout, a shutdown or Ctrl-C currently kills the tool mid-enrolment. Such an ending should behave like pressing the close button, so that a running flow is cancelled cleanly.

Today the VirtualStation constructor tries the instance lock. If the lock is held elsewhere and we are not told to wait, it builds an English runtime_error that carries the holder's pid, when there is one, and the folder. StartVirtualStation catches every std::exception the same way: it prints to stderr and returns false. So the caller cannot tell "another run holds the folder" apart from a real failure, such as the lock that cannot be taken, and the message has a fixed language and is only meant for a terminal.

I'll throw a dedicated exception, VirtualRunHeld, from a shared core header that the Win32 build also uses. It carries the holder's pid and the folder, and it supplies a caption and text for a given language. That lets each front end show its own native box without copying the wording. In the Qt application I catch it before the generic std::exception handler. I keep the stderr line and return false as before, and I also show a QMessageBox warning. Matching on the message string would be brittle, and translating it at the throw site would tie the lock code to the UI, so a typed exception is the cleaner choice. The "cannot be taken" case stays a plain runtime_error.

One edge case: under the offscreen or minimal platform, which tests and screenshots use when there is no display, a modal box would block forever. So the warning is gated on an Interactive() check of platformName(). Any other platform counts as interactive.

For termination signals, I wrap dialog->exec() with a TerminationSignals guard, which is also new shared code. Its callback closes the dialog, exactly as the close button does. Closing goes through the dialog's own shutdown, which cancels the flow and, the tests expect, deletes the half-filled slot before the window goes. The guard's lifetime matches the exec() call, so the handlers are only armed while the window runs. The guard probably has to hand the signal over to the event loop rather than close from inside the handler; that needs a check in its implementation. The Win32 entry point gets the same treatment through console-event handling and its own message box, and it brings the running tool to the front.

Tests should pin down two things. First, that raising SIGTERM during an enrolment sets the dialog's Closing state and then hides the window. Second, that the close path still waits for the flow, within the controller's close bound, even when the reader is silent. The held-lock path is worth covering offscreen: it must return false without blocking on a box.